Downloads fail with an "SHA-1 mismatch" error when an entry's expected digest is written in uppercase hex, even though the bytes are correct. The check after download should accept a digest regardless of letter case so correct files are not rejected.

Today FileJob, after writing the temporary file, compares sha1->hex() against entry.sha1 as exact strings. A match that differs only in case fails. The temp file is removed, created is reset, and the job fails with "SHA-1 mismatch … expected …, got …". Expected digests come from check files and other sources that may write capitals. The freshly computed hex is probably lowercase. So a perfectly good download is thrown away.

I'll add a small local helper that compares lengths and then each character with ASCII letters folded to lowercase. I'll use it only at this check. I'm not normalising entry.sha1 at load time, because the selection step elsewhere still compares digests as exact text. That means a capitalised digest gets re-fetched on every run. I'll note that in a comment rather than widen this fix. A different length must still fail. Tests should pin that an uppercase expected digest passes, that a real mismatch still fails and removes the temp file, and that a missing actual digest still fails.